The header comments on the mail `Message` class leave out how several calls fail or behave at the edges, so callers guess. Parsing a message can throw when libetpan rejects the source outright. It is unclear whether a bad To text leaves partial addresses behind, or what happens to an empty To. Line breaks in header values are not mentioned, and neither is what `AddTextMsg` does with an unreadable type. The reasons `Str` can throw for an attachment are not given, nor how the part readers treat unknown charsets and decoded file names. Each of these should be stated accurately.

The declarations carry short contracts. The parsing constructor says malformed input yields what could be parsed and never crashes. `SetTo` says a bad text throws Fail "mailimf_address_list_add_parse". Reply-To, Cc and Bcc say a bad text is ignored. `Str` says an unreadable attachment throws vux_file::Fail. `GetEmailMsgList` and `GetEmailFileList` just say they append the text parts and files of a parsed message. Each of these is true but incomplete, and a caller cannot tell the exception names, the partial states or the data caveats from them.

I want every sentence to match what the implementation does, so I'll check each claim against the code before writing it.

- **Constructor:** besides recovering what it can, it throws Fail "parse" when libetpan cannot take the input at all.
- **`SetTo`:** a text must parse whole, and an empty one counts as failing. On failure nothing is added, so the list is not left half-filled.
- **Reply-To, Cc and Bcc:** they ignore the fault, but whatever parsed before it stays. That is worth saying, because "ignore" alone suggests all-or-nothing.
- **`AddOptional`:** line breaks in header texts are written as spaces, which callers putting user input into headers need to know.
- **`AddTextMsg`:** a type libetpan cannot read throws Fail "content_type".

The readers need the most care. `Str` can throw "open_r" when an attachment cannot be read, or "not_file" when the path is not a regular file. The list readers return nothing for a composed message. Texts in a charset the converter does not know come back unconverted. File names are decoded from RFC 2047 words and RFC 2231 parameters, but they are only data and may contain "/". Anyone writing attachments to disk has to sanitize the name rather than trust it as a path. I am documenting this limit, not endorsing it.

Where the implementation does not yet match a sentence, I'll bring the code in line rather than weaken the comment. Tests should pin down the following:

- Fail "parse" is thrown for input libetpan rejects.
- `SetTo` throws on an empty text and on a partly valid one, and leaves To unchanged.
- Cc keeps the addresses that parsed before a fault.
- A header value containing CR/LF renders with spaces.
- A bogus type in `AddTextMsg` throws "content_type".
- A directory as an attachment path throws "not_file" and a missing file throws "open_r".
- An encoded file name containing "/" is returned decoded, with the slash intact.